The input class is still named CInput, and its API keeps older names such as Init and GetJoyPOV. The rest of the engine uses plain names (Core, Instrument). The class should become Input, with Initialize and GetJoyHat, so callers, tests and comments read consistently. Behaviour must not change, only names.

The virtual-input test fixture holds a CInput member, and its Start defaults to CInput::kKeyboardDevice | CInput::kMouseDevice | CInput::kJoystickDevices. The fixture's comment calls the class CInput twice. Elsewhere Core creates g_pInput with new CInput and calls Init, and the tests call GetJoyPOV. The C prefix is unlike the other class names in the project, and Core calls Init on the app as well, which becomes Initialize too. So this is a rename only. Nothing about the input thread, the polls or the meaning of the device flags changes. I keep the constant names kKeyboardDevice, kMouseDevice, kJoystickDevices and kKeys and only change the class that qualifies them.

In this fixture I update the member type, the default argument and the comment. Every other user must change at the same time or the build breaks. That covers Core::InitInput, the text-entry helper, ControllerKindOf, the metronome, strike-path and input tests, and comments in the listener and instrument headers. GetJoyPOV becomes GetJoyHat but keeps returning hundredths of degrees (18000, 27000) and -1 when no hat is pressed. No new test is needed: the existing tests passing unchanged apart from the names is what shows behaviour is the same.